The search window falls short in three places. Matching always respects letter case, so searching "integer" misses "Integer" and "INTEGER", even though Pascal names are case-insensitive. The keyword field forgets what was searched, so users have to retype earlier keywords. Opening a found row only opens its file in the main window, not the place where the match was found.

What's wanted:
- An "Ignore case" option, remembered between sessions and off by default for older settings.
- A keyword dropdown listing past searches, newest first, each keyword once, also remembered.
- Opening a declaration row should land on its entry in the main window. A title row should open the file at the top.

Today `DoSearchExecute` builds a `TSearchRequest` from the keyword, the path list and the checklist. There is nothing in it about letter case. Matching is probably exact-case further down the search core. That core needs a look: the request must gain an `ignoreCase` field, and the matcher must honour it. On the form side I add an "Ignore case" checkbox to the field column, below the per-field boxes. Unlike those boxes, it doesn't feed `m_choices` while a run is going. It only matters when a search starts, so I read `isChecked()` into the request at that moment. `FormShow` and `FormClose` read and write a new settings key. A missing key reads as false, which keeps the old case-sensitive behaviour for settings from an earlier version.

For the keyword history, I keep a list of lines on the form, newest first. Each search passes it through a `RememberKeyword` helper in a small core unit, which moves a repeated keyword to the front and probably caps the list. After that I refill the combo. Refilling `CKeyWords` with `clear()` would wipe the edited text, so the new `ShowKeywordHistory` saves `currentText()` first and restores it with `setEditText`. On show, the stored list is trimmed to the maximum before it is displayed, in case settings were edited by hand. On close, the list is written back.

Opening a row currently takes `SelectedPath()` and passes only the path to the main window. To land on the entry, the main window needs both the row's source line and its declaration, because a line alone may not identify a single entry. So the callback signature widens to (path, sourceLine, declaration), and the main window side will match with something like `FindEntry` on line and declaration. I read the cells by column letter through `ColumnLetters()`, since users can reorder columns and fixed indices would break. A title row has no declaration, and its Line cell holds the title's own position, not a source line. So when the declaration is empty I send line 0, meaning "open at the top". A row with an empty path still returns early.

Tests should cover three things. First, open-item should now report path, line and declaration. Second, with the box unchecked, "integer" finds only the exact-case match; checked, it finds all case variants. Third, the history should be deduplicated and newest first, the edit text should survive a refill, and both settings should round-trip through close and the next show.